Today the font dialog always shows its sample text in the dialog's own default colours. When the font will sit on a coloured background, the preview is misleading. The dialog should be able to show its sample on a chosen background, and leave the default look when none is given.

At present TFontDialog defaults its chooser to ChooseWithQFontDialog. That function calls QFontDialog::getFont with the converted font and copies the result back through AssignQFont only when the user accepts. QFontDialog gives no way to colour the sample area, so the preview always appears on the dialog's own palette. Rather than hack at QFontDialog's internals, I'm moving to our own chooser in FontChooserDialog. It exposes ChooseFont(font, background). TFontDialog gains a QColor SampleBackground member, and I leave it invalid by default so that "none" keeps the dialog's colours. The default chooser becomes a lambda that captures this and reads SampleBackground each time it runs. That way, setting the colour after construction still takes effect.

ChooseWithQFontDialog goes away, so any callers still need a look. The charset constants move into Charsets.h, which the header now includes. SetChooser injection stays as it is. Tests should check two things. First, that a cancelled choice leaves Font untouched. Second, that the default chooser gets whatever SampleBackground holds at the moment Execute runs, including an invalid colour.